Every title the recognizer processes has its quote ranges built by searching for each quoted body form one at a time. With a large body dictionary this per-form search is slow, and it happens on every title. When the tables are built for the faster matchers, the quoted forms should be found through a prebuilt index. The resulting quote ranges must stay exactly the same.

Right now `TitleRecognizer::Recognize` calls `quote_ranges_.Build(title_, tables_->QuotedBodyForms())`. That is a plain search over the vector of quoted body forms, so the work grows with the number of forms. `RecognizerTables` already picks between the plain scan and the indexed matchers through `FormMatcherKind`. I'll follow that choice. When `matchers` is not `kScan`, the constructor builds an index over `quoted_body_forms_` and keeps it in a `unique_ptr`. When the tables are built for the scan, the accessor returns null and `Recognize` falls back to the plain vector. That leaves the scan as the reference path, and it also saves building an index nobody will use. `QuoteRanges::Build` needs an overload that takes the index, and it has to mark the same positions as the plain version.

That equivalence is what the test has to pin down. I'll generate random forms and texts from small pieces: lone quotes, spaces, "A", "B", "AB", and quotes glued to letters. The forms will include empty ones, all-blank ones, repeats, several quotes, and quotes at either end or in the middle. The texts will contain overlapping and repeated matches. Then I'll build both `QuoteRanges` and compare `Contains` at every position up to one past the end of the text, so boundary positions are checked too. A fixed seed keeps any failure reproducible.